The print benchmark measures how long printing the 10,000-line quotation takes until the CUPS queue has the whole job. It compares this with printing to a file and with the PDF export. What the spooler does afterwards, converting the job to PostScript and back, is left out entirely. Its cost is only described in a comment as many minutes. I'd like the benchmark to also report, for scale, how long it takes until cups-pdf has actually produced its PDF of the job. That way the queue figure can be read against the real end-to-end time a user waits.

Right now `main` starts a private CUPS server when running as root. It passes `startServer` a folder inside the `QTemporaryDir` `dir`, times `print` to the queue until the queue holds "benchjob", and prints the ratio against the export. It then stops the server through the `cups_test_server` script and exits. Nothing waits for cups-pdf, so the conversion time is invisible. The header comment says outright that it is not measured.

To measure it, I'll time a wait that starts right after the queue figure. It polls the cups-pdf output folder for a file matching the job title followed by "*.pdf". A file appearing is not enough, because cups-pdf may still be writing it. So the first match is also run through `pdfinfo`, and the PDF counts as finished only when that exits with 0. The loop sleeps 100 ms per try for at most 6000 tries, which is about ten minutes. If the time runs out, it prints a message to stderr and reports the elapsed time anyway rather than aborting. Polling with a bounded loop is simpler than watching the directory. A hundred-millisecond grain is fine against a conversion measured in minutes. I need `QThread` for the sleep.

There is a second problem. The spooler's filters run as another user, and they probably can't reach a folder inside `QTemporaryDir`. That directory is created private to the owner, so cups-pdf could fail to write there at all. I'll put the server's folder directly under `QDir::tempPath()` instead, named with a fixed prefix plus `getpid()` so concurrent runs don't collide. Because it is no longer inside `dir`, nothing cleans it up automatically. After the `stop` call I have to remove it with `removeRecursively`, and the `stop` call itself must get the new path. The print-to-file and export outputs stay in `dir`, so the file-size line keeps its paths.

Edge cases are few. `entryList` may return more than one match, and only the first is checked, which is enough for a single job. `pdfinfo` must be installed. If it is missing, `QProcess::execute` returns nonzero and the wait simply times out, which would report a misleading ten minutes. That dependency probably needs a note in the setup script or docs. The non-root path returns before the queue section, presumably, so the wait is only reached when a server exists. I still need to check that the early return really precedes it. I also update the header comment to describe the new figure instead of saying the conversion is not measured.

For checking, the run as root should show a convert figure well above the queue figure. It should leave no stray folder in the temp path, and there should be no stderr timeout message on a healthy server.